Reading data that is already buffered after a protocol line still runs the event loop's poll on every delivery, even when nothing has been posted. On read-heavy transfers this adds overhead to each chunk. Buffered reads should skip that work unless a cancel or shutdown request is actually waiting, while still honouring such requests before delivering.

When rx_begin < rx_end, the read path copies from the read-ahead buffer without touching the socket. It calls poll() first so that handlers posted meanwhile take effect before delivery, such as the one that cancels and closes the socket or the one from request_shutdown that sets shutdown_requested. That call happens on every buffered read, although posts are rare. I'll add an atomic<bool> requests_posted that the posting calls set with a release store after asio::post. The read path does an acquire exchange(false) and polls only when the flag was set. Setting it after the post is what matters: if the reader sees the flag, the handler is already queued.

I prefer this to asking the io_context whether work is pending, because it costs one atomic exchange and keeps the present ordering guarantee. Clearing the flag before poll is harmless. A post arriving after the exchange sets it again, and the next buffered read picks it up. The socket read path probably still runs the loop itself. A test should post a shutdown or cancel while data is buffered, then check that the next read sees it before any bytes are delivered.